The station overview is slow on large registers. For each device's verdict it runs a separate query for every sister phase's test on the same day, even though the overview has already read each device's last test. That is a lot of repeated database work. Device limits are also looked up in two places: the register, plus a fallback to the old settings-file store. The register should be the only source of limits. The overview should answer the sister-phase check from what it already knows whenever it can.

Today `ArchiveAssessor::assess` looks up every sister phase by binding `m_sameDay` and calling `earlier()`, so the overview costs one query per sister per device. It also has a public `fallbackLimit` std::function that the grid marks fill from `DeviceLimitStore` when a register row has no limit. Limits now live in the register, and the settings limits are moved into it once. That makes the fallback redundant, so I drop it and the `<functional>` include. Next, the overview reads every device's last test before it assesses any of them. I give the assessor a `LastTest` struct (test time, step, micro-ohms), a `preloadLastTests` that stores them by device key, and a flag saying they are known. A private `sameDay(sisterKey, day, step)` answers from that map when it can. If the sister has no entry, it was never tested, so there is nothing. If its last test falls on an earlier day or its date doesn't parse, there is nothing on that day. If the last test is that same day at the same step and has a reading, that is the day's latest, so I return it directly. Anything else falls back to the query. This needs `<QDate>`.

Edge cases: the test time is parsed from its first 10 characters as an ISO date. A last test on a later day says nothing about this day, so it goes to the query. Tests should check that preloaded and query results agree across all of these branches.